Looking up the installed server executable by name means walking the unpacked folder on disk again. That walk runs separately from the tree the link check has already read, and it cannot be cancelled. The lookup should run over that same already-read tree, still in walk order and ignoring ASCII case. It should stop with "Cancelled" once the user cancels, so a large runtime does not leave setup stuck.

Today `locate_installed_file` takes a folder path. It calls `walk_directory` to collect every file path into a vector, then returns the first one whose filename is valid UTF-8 and equals `name` ignoring ASCII case. If none matches, it returns "<name> was not found". The walk has no cancel flag. It also reads the disk a second time, after the unpacked tree has already been read for link resolution. The link code is being reshaped into an `UnpackedTree` with a `first_file` query that takes a predicate and the cancel flag. Using it here is better than keeping a second walker: the walk order matches what the link check saw, and the lookup can stop on cancel and stop at the first match.

`first_file` probably returns an expected of an optional-like value. Its error means cancelled, which I map to `msg::CANCELLED`. An empty result maps to the not-found message. Otherwise I move the `UnpackedTree::File` out. The header needs `<atomic>` and `link_resolution.h`, the `tree_walk.h` include goes, and callers must now pass the tree and the flag. Tests should cover case-insensitive matching, the first match in walk order winning, a name that is not valid UTF-8 never matching, the not-found text, and "Cancelled" when the flag is set beforehand.